Discarding respondents only works for identifiers from -32768 to 32767. Many data sets number respondents with longer identifiers, such as 40001 or 2400901. For those, the respondent table in the discard page refuses the entry with an out-of-range error, and the job file cannot carry it either. The engine's data reader and the job take any whole number of 64 bits as an identifier, so the dialogue should accept every such number, from -9223372036854775808 to 9223372036854775807. It should store each one exactly and save and reopen it unchanged. Anything past that range should be refused, and the message should name the true bounds.

Today, FormSubjectsDiscarded::check reads each row with cellCount against limits::kSubjectIds. Any identifier outside the short range fails with kSubjectIdOutOfRange, and that message hard-codes -32768 to 32767. The stored values are probably 16-bit as well, since the random-job helper casts them to std::int16_t. These are identifiers, not counts, so nothing justifies a short limit. The fix is to parse each cell as a whole number bounded by limits::kMinSubjectId and limits::kMaxSubjectId. The message should be built from those same constants so it can't drift. The job's subjectsToDiscard array probably has to widen to 64 bits too, and I still need to check every place that reads it.

Reusing the count parser with wider limits is tempting, but a count returns int. Here the value itself has to go all the way out to INT64_MIN and INT64_MAX, so I want a 64-bit whole-number parser, parseWhole. The job file needs the same: the reader gets an identifier() that refuses with the range in its text, instead of reading a generic number. The writer's count() normalises through parseWhole, so " +2400901" goes out as 2400901. The test helper that prints settings goes through double, which loses digits past 2^53, so integers need their own branch there.

The edge cases sit at the boundaries and in how text is classified. Exactly INT64_MIN and INT64_MAX must pass. One past either end must fail as out of range, not as "not an integer". A fraction-looking value far out of range, like 1e30, should also report the range. A whole number written with a point, 7.0, and a doubled sign, +-7, stay "input only integers" errors. Leading zeros and spaces and a plus sign are accepted and stored in canonical form, so 009223372036854775807 becomes 9223372036854775807 and " +07" becomes 7. In a multi-row table the first bad row decides the message.

In this test I'll replace the old "beyond the record" case with one past the largest, one past the smallest, and 1e30, all expecting the full-range message. The storing case grows to six rows, including 40001, 2400901 and INT64_MIN. It checks the stored 64-bit values and the normalised cell texts. A separate case pins INT64_MAX written with leading zeros. The job file tests should cover the same values written out and read back.